Several tool test files each carry their own private copy of a small "read a whole file into a string" helper. The copies have drifted slightly apart in form. The tests should share one helper for reading a file's contents, so the behaviour is defined in one place.

In the limited-run test file, `run_limited` runs the tool under a shell with `ulimit -v`, sends stdout and stderr to scratch files, and reads them back with a local `slurp` that opens an ifstream in binary mode and streams its rdbuf into an ostringstream. The CSV tool test defines its own `slurp` over `fs::path` that does the same thing with a temporary ifstream. Keeping duplicates means any fix or doc note has to be made twice, and probably more copies exist elsewhere, which still needs a look.

I'll put one `tool_read_file(path)` next to `tool_shell_quoted` and `tool_lines` in the shared test-tool header and its source. Its comment will say it returns empty content when the file cannot be read, which matches what both copies do on a failed open. Here both `slurp` uses become `tool_read_file`, and the local definition goes. The CSV tests pass strings built by `std::string` concatenation, not `fs::path` values, so a string parameter fits. The existing exact-byte comparisons, such as the CRLF CSV output and the "earlier" file left after a failed write, keep pinning binary-exact reads.